After a restart, nothing tells whether a downloaded file outside its job's repair set is still what was written. A job stopped as possibly incomplete also loses its reason. Restored files should be checked against what was written, and stopped jobs should come back with their reason.

The file's header comment documents the stored table today. On a job row, "maxsize" holds only the reason of a stop for the disk, in the system's words. On a part row, "groups" holds only why its write failed, and no column holds the written file's digest. The in-memory Queue already swaps its diskReason for a more general stopReason. Part gains an md5 whose comment says a written part is stored only once that is known. The repair controller's whyNotAsWritten now takes the file's path and its index record. So the digest kept at write time has to survive a save. Otherwise a restored file can only be taken as it is.

I reuse existing columns rather than adding new ones. Job "maxsize" also carries, for a job stopped as possibly incomplete, its files that are not as written. Part "groups" also says why a written file is not what was written. Part "password" takes the MD5. A written part whose digest is still being followed (digestsToFollow) is probably saved as being written and fetched again, and the comment should state that rule. A test should save and restore a written part and check its MD5 comes back. It should also check that a stop reason for an incomplete job survives a restart.